The preset options dialog has two problems. First, opening it changes the shared definition of the background parameter's row so that it matches the preset copy being edited, and closing the dialog leaves that definition changed. Editors outside the dialog then show the row for the wrong background. The row should follow the copy only while the dialog is open and go back to what it was when the dialog closes. Second, the dialog's tabs cannot be switched from the keyboard the way tabbed dialogs normally allow.

In the constructor, PresetOptionsDialog calls SetEditorBackgroundParamDef with the copy's Background and BackgroundFile. That call rewrites the global ParamDef[PN_BGPARAM] row. The destructor only removes the event filter and frees Prg, so the rewritten row stays in place after the dialog closes. I plan to store the row in a member before the rewrite and restore it in the destructor. I prefer that to recomputing the row from whatever preset is current when the dialog closes, because this dialog should not need to know how the editor sets that row up. Restoring the saved value puts things back exactly as they were. The member has to be declared in the header as a ParamDefType. Restoring must happen before FreePreset, although the row probably does not point into Prg anyway.

For the tabs, acceleratorKey already treats arrows as moving between segments and voices. I will add Ctrl+Tab and Ctrl+PageDown for next, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp for previous. Qt usually reports Shift+Tab as Key_Backtab, so I test for both that key and the Shift modifier. Moving wraps modulo 6, and stepping back adds 5. That is only correct while the tab bar has exactly six tabs, so I need to confirm the count. This check must run before the Ctrl-digit handling and return true, so that focus traversal does not also act on the key.

A test should open the dialog on a preset with a different background, close it, and check that ParamDef[PN_BGPARAM] equals what it was before. Another test should check that the tab keys wrap in both directions from the first tab and the last tab.